The payables screens being brought over use Oracle expressions that the SQL layer has to handle the way Oracle does. These are WM_CONCAT with DISTINCT, TRUNC(SYSDATE) joined to a TO_CHAR with an 'FM9990D000' mask, TO_NUMBER on decimal-comma text inside SUM, and SUBSTR starting at position 0. Each should give Oracle's result in the Brazilian locale, and the case table should lock that in.

The payables detail screen and its fixtures lean on a few Oracle idioms. WM_CONCAT(DISTINCT CODIGO_EMPRESA) gathers the companies of the titles. A quotation line is built as the truncated date, a dash, and a value formatted with 'FM9990D000'. Rebate amounts are stored as text like '10,50' and summed through TO_NUMBER. The case table already covers SUBSTR from position 0, but not next to aggregates or these conversions. So I am adding two cases, each one query against DUAL or ZANTO_FIN.TITULO with an exact pipe-joined expected row. The existing coverage is probably not enough to catch a regression in how these compose.

For WM_CONCAT the edges are the point. Nulls must be left out, so NUMERO gives "A-1,B-2". A group with no rows must give NULL, not an empty string, so I use a scalar subquery with SEQUENCIAL < 0. DISTINCT must collapse repeated companies to "1,2", and that relies on a stable order, which I should confirm. For the quotation case, the date should come out as "15/03/2024", which probably depends on the pinned test clock. The D in the mask must print a comma, so 5.2 becomes "5,200". TO_NUMBER('10,50') must read the comma as decimal, so the sum is 12.5. MAX over text compares strings, so '2' beats '10,50', and SUBSTR from 0 with length 2 then yields "2".